The links dialog opens the jumped-to link only after it has closed, so a link that cannot be opened is reported once the dialog is already gone. The dialog's own texts also show only in English. Jump should open the link while the dialog is still up, and the dialog should speak the user's language.

Today RunLinkDialog execs the form. On Accepted it reads itemIndex, skips when nothing is selected after a deletion, and calls OpenLink. If that fails it shows a QMessageBox warning, but the dialog is already closed by then, so the user can't pick another link or fix the URL. I'm moving the opening into Jump itself so failure is reported while the form is still up and the dialog stays. RunLinkDialog then just calls form.exec(). The header comment must stop promising that the dialog opens the link after it returns. It should instead say Jump opens the chosen link with the desktop's opener.

The action labels are becoming tr() strings, so initialization has to install the dialog's translation and finalization has to remove it. The header describes that setup and teardown pair, so it now lists the translation next to the links file path and the resources. Tests should pin down two things: a failed open is reported and the dialog stays, and a missing opener is reported.